The transfer-sequence tests and the light-fault tests each keep their own copies of the same scaffolding: a fake one-shot timer driver, a collector for the download worker's messages, a helper that builds the read-request blocks, and a loop that waits for the worker to open the light. The copies have drifted: different names, different methods, and one timer driver that breaks when nothing is pending. I want one shared set of these helpers that both test files use, so fixes land once and the two suites drive the sequence the same way.

Right now the fault tests define `OrderedTimers`, which keeps a map from timer id to due time on a fake clock. `fireNext` jumps to the earliest entry, calls `onTimer`, and returns its id, or 0 when nothing is pending. It also has `pending` and `fireAll`. The transfer tests define `FakeTimers` on the same idea but add a `started` log of (id, delay), a public `now`, `isPending` and `anyPending`. Their `fireNext` has no empty check, so it takes `min_element` of an empty map and dereferences the end iterator. Both files also build the read-request image by hand, one calling it `readRequest` and the other `readRequestBlocks`. Both poll `openHandles()` every 1ms for up to 5s while waiting for the worker.

The message collectors differ more. The fault tests' `Mailbox::waitFor(count, timeout)` waits until at least `count` messages have arrived and returns everything received so far as a vector. The transfer tests' `PostedMessages` pops one message at a time through `wait(timeout)`, which returns an optional, and it has a `count()`. Both build their notifier the same way: a lambda that takes the lock, stores the message and calls `notify_all`.

I'll move all of this into one test support header that both files include. It will hold one `FakeTimers`, one `WorkerMailbox`, `readRequestBlocks` and `waitForOpenHandle`. I'm not pulling the sequence setup into a shared fixture. The two fixtures set up different things (the fault fixture has `requestSent()` and per-fault light settings), and a shared base would blur what each test is about. Sharing only the small tools avoids that. I also keep the timer name from the transfer tests, because that file uses more of its surface.

The merged `FakeTimers` has to cover both sets of callers. That means the `started` log and `now` for the transfer tests, a pending query under whichever name the shared class settles on, `fireAll`, and a `fireNext` that returns 0 on an empty map. That last point is the edge case that matters. The fault tests loop on that 0 in `fireAll`, and the unchecked version would be undefined behaviour there. Adopting the guarded form everywhere also removes the latent crash from the transfer tests. Any fault-test call to `pending` needs a look once the shared name is fixed.

The mailbox needs both `waitFor(count, timeout)`, which returns the accumulated messages without consuming them, and the one-at-a-time reads the transfer tests use, or those call sites must be rewritten to `waitFor`. I need to check the rest of the transfer file to see which it still relies on. Mixing popping with the non-consuming `waitFor` on the same instance would be confusing, so the semantics have to be clear in the header. In the fault file, `readRequest` becomes `readRequestBlocks` at every use, including the fixture's initial `blocks_` and the "no part of an answer is kept" comparisons. The now-unused `<condition_variable>`, `<map>`, `<mutex>`, `<deque>` and `<optional>` includes go. `<thread>` and `<chrono>` stay in both files, and `<atomic>` stays in the fault file. `startReading` in the transfer fixture calls `waitForOpenHandle` instead of its inline loop.

No test behaviour should change, so the existing tests are what hold this in place. `fireNext` must still return 7 at the download limit, the failure display must still match, the blocks must still equal a fresh read request after a failed download, and the light's open handles must still drop to 0 after the worker is reset. Both suites should build against the one header and pass unchanged. A small direct check that `fireNext` on an empty timer set returns 0 would pin down the guard that is now shared.